The diagnostic log reader reports its problems in English: a bad file header, an unknown format version, a record cut short inside its header or its payload, and a record whose payload length is over the limit. The rest of the application speaks Portuguese and is moving its core messages into a shared translatable text catalogue. These reader messages should be in Portuguese, live in that same catalogue under their own context, and keep the record number and the numeric details. That way users see one language throughout, and translators can handle these messages like all the others.

Today `ReadHeader` sets `problem_` to a fixed English sentence when the magic bytes are wrong. When the version is unknown, it builds a sentence by joining pieces with `std::to_string`. `Next(LogRecord&)` uses a small `where` lambda that returns "record N" and glues on a tail for each failure: cut short in the header, payload length over `kLogMaxPayload`, or cut short in the payload. Strings built by joining pieces like this cannot be translated. A translator never sees a whole sentence, and the word order is fixed in English, so "record N" can only go at the front.

Other modules are already switching to `CoreText(context, text)` and `TextArgs(template, {args})` with %1, %2 placeholders, and this reader should follow them. I use "DiagnosticLog" as the context. Each message becomes one full Portuguese template, with the numbers passed as arguments. That means the `where` lambda has to go, because a prefix builder is exactly the thing that stops whole-sentence templates. I compute the record number once as a string, `recordsRead_ + 1`, and feed it in as %1. The two "cut short" cases stay as separate templates, one for the header and one for the data. Merging them with a swapped-in word would bring back the same problem, and the network port code makes the same choice for its two binary-mode notes. The file also needs the `core/text/core_text.h` include.

The behaviour itself stays the same. The checks and their order, the values reported (the version against `kLogFormatVersion`, the length against `kLogMaxPayload`), and the early `return false` paths are all unchanged. So are the clean end with zero bytes read between records and the rule that a non-empty `problem_` stops further reads. Only the text changes. Anything that compares these strings exactly, such as tests or UI code, will probably need a look, because the English wording disappears.

A test should build a bad-magic file, a file with a wrong version, a file truncated inside a record header, one truncated inside a payload, and one with a length over the limit. For each, it should check that `problem_` holds the Portuguese text with the correct record number and numbers filled in. It should also check that a file ending exactly on a record boundary still ends cleanly, with no problem set.